The "Aperçu" preview dock in the main window is built in full at every start, even when the person left it closed. A closed preview should cost the start nothing. The dock and its pane should be made only when the person first shows it through the Aperçu action, and then show the document that is active at that moment. A preview left open should still come back at once, shown, with the window. Hiding and showing again must reuse the same dock, and the stored visibility and settings must behave as before.

Today installPreviewDock reads the preview settings from the user registry and then builds everything at once: the QDockWidget, the PreviewPane inside it, and the connection that saves settings when they change. It then sets the dock's visibility and the toggle's check mark from the stored value. So the pane is constructed even when settings.visible is false. Tmain keeps a raw PreviewPane pointer and forwards the active subwindow to it on activation changes, except when no subwindow is active while others remain.

I want the registry read, the toggle's checked state and the triggered connection to stay eager, because they are cheap and the action must reflect the stored visibility from the start. Building the dock and pane should happen only on first need. A free function cannot remember whether it has built the pane yet, so I'll use a small non-copyable PreviewDock object. It holds the frame, the dialogs, the loaded settings and a nullable pane_. Its pane() builds on first call and returns the existing pane after that. The triggered handler calls pane() and then shows or hides its parent dock. The constructor calls pane() straight away when the stored value says visible.

The awkward case is the document. A pane made late has missed every activation signal, so it would start empty. The dock therefore takes an activeDocument callback, which Tmain gives as activeChild(). pane() calls it right after building so the pane starts on the current child. After that, the Tmain subwindow-activated handler must only feed a pane that already exists, which is why I want a madePane() accessor that returns nullptr otherwise. Routing that handler through pane() would build the dock the moment any document opens. previewPane() on Tmain becomes out-of-line and builds on demand, since tests and callers expect a real pane. Tmain now owns the dock through a unique_ptr, so its header needs the forward declaration.

The test should check that no "Apercu" dock exists at start with the action unchecked, even after two documents open. Triggering the action should make a visible dock whose pane shows the second, active document and follows a switch back to the first. Hiding should leave exactly one dock. After reopening the window with the preview left shown, the dock should exist and be visible at once, with the action checked.